Three places build a study area's water budget and write it to disk with the same three steps: the demo report, the Qt report window, and the CLI report command. Each repeats the read-make-write sequence, so they could drift apart. One shared way to get both the budget and its written file is wanted, so all three produce identical output.

Right now WriteDemoReportAndCharts reads the study area results from the daily directory for "00001" and turns them into a WaterBudget in cubic metres. It then calls WriteWaterBudget and keeps the returned path for the printed message. ReportWindow::ShowReport and ReportStudyArea chain the same calls. The CLI wraps only the read and make steps in its InputError-to-Refusal catch, and does the write outside it. I want one helper, MakeStudyAreaBudget(dir, sa5, unit), that returns a WrittenBudget holding both the budget and the file. Callers can use structured bindings, or the fields .budget and .file.

One edge case: in ReportStudyArea the write now runs inside the try. I need to check whether WriteWaterBudget can throw InputError. If it can, that error would now turn into a Refusal. Tests should pin down that each caller gets the same budget and file path as before. They should also check that missing results still lead to a refusal with nothing written.